The colour code field in the colour editor rejects the short CSS form #RGB (for example #FFF), which people commonly type or paste. It also accepts skin codes with bit 15 set, such as 0xffff or 0x8000, and quietly treats them as some other colour. Short hex codes should work and mean #RRGGBB. A typed skin code above 0x7fff should be refused, so that what is typed always means exactly one colour.

Today ParseColourCode trims blanks. After a '#' it takes the rest as a string_view and accepts only exactly six hex digits. For "0x"/"0X" it accepts up to four hex digits and passes them to ParseSkinColour, which probably ignores bit 15, since the old test expected 0xffff to give white. So #FFF is refused, while 0xffff and 0x8000 are read as colours even though the person most likely pasted a BMP pixel value or slipped a digit. For the short form I copy the digits into a std::string, accept a length of 3 or 6, and expand a 3-digit code by doubling each digit before the same stoul and rounding to 5-bit steps. That way #f80 becomes #ff8800 and rounds to 248, 136, 0. For the skin notation I parse the digits once more after the AllHex check and return nullopt when the value is above 0x7FFF. I do this in ParseColourCode rather than in ParseSkinColour, because the file reader must still tolerate that bit.

The header comment needs to describe both rules, and the UI needs a message for an invalid code that mentions the 0x7fff limit and #RGB. The tests need changes too: #FFF, #f80 and " #123 " should parse, while 0xffff, 0x8000, #1234, #12345, #FF and #GGG should be refused. 0x7fff must still give white, and the long-input and embedded-NUL cases must stay no colour.